The status window is built only on first use, so the board the hub picks before then lives in a separate static slot that the constructor has to pull in. This is fragile: a choice can be lost or left stale. The window should take the hub's current choice whenever it is attached, and keep following later choices, whether or not it had been built yet.

Today, TFDebug::BStatusDetails1Click writes StatusTarget directly when the StatusInfo window exists. When it does not, it calls SetStatusTargetUnbuilt, which parks the board in a file-level g_unbuiltTarget. The constructor swaps that value in only when platform::BuildingOnFirstUse() is true, and EndUnbuilt clears it. So the choice has two homes, and which one is right depends on timing. The other windows drop the same unbuilt pattern alongside this one.

I'll make the hub's choice a single object that both sides read. The hub calls Choose on its StatusChoice. The window gets Follow(const hub::StatusChoice&), which copies the current Board() into StatusTarget and connects to Chosen so later picks update StatusTarget. A forward declaration is enough in the header. A second Follow with the same object returns early, so there are no duplicate connections. One thing needs a look: the choice object must outlive the window, or the connection must drop when the object goes. A test should pin down both cases: a choice made before the window is built, and one made afterwards.